When a race's payout record says no winning ticket of a bet type was sold (特払), the ledger still settles those tickets as ordinary misses. It should settle them as special payouts of 70 yen per 100 yen staked, whatever numbers they name. Scratched-horse refunds still come first. These settlements should show as 特払 in the bet grid and count toward the payout totals, but not as hits in the summaries. Without this, balances and return rates come out wrong.

Today SettleBet handles a cancelled race, then 不成立 through FuseirituFlag, then returns Refund when any named horse has HenkanUma set. After that it matches the ticket's normalised numbers against the type's payout entries and falls back to Miss. It never reads the record's tokubarai flags, so a trifecta with no winning ticket sold settles as a miss even though every ticket of that type gets money back. I need a TokubaraiFlag(k) accessor on vPay, indexed like FuseirituFlag, and a new Special result.

The check goes after the refund check, so a scratched horse still gives a full refund, and before the entry loop. At that point the payout is stake / 100 * 70. Integer division is fine here because stakes come in hundreds. Adding Special touches every table keyed by the enum: ResultText gets 特払, ResultCode and ResultOf get "special" so it round-trips through storage, and SettlementText shows the amount the way it does for a hit. In LedgerSum::Add I count Special as a miss that still adds its payout, so the hit rate stays honest. The bet grid colours it as returned money. Any other switch over BetResult probably needs a look too.

The test should set the trifecta flag (index 9) together with a scratch on horse 9. It checks that a 300 yen ticket gets 210, a 100 yen ticket gets 70, and a ticket naming the scratched horse is refunded. A win ticket on another type must still hit normally. It should also check the grid shows 特払 and the type summary counts zero hits while adding the 280 yen to the payout.